When the application runs on a non-English desktop, Qt's own texts still appear in English. This covers the Yes/No/Cancel buttons of message boxes and the standard dialogs, so they clash with the translated application text around them. Those texts should follow the desktop's language, as the system's own boxes do, wherever Qt's translations are installed.

The Qt application object, TQtApplication, currently sets setQuitOnLastWindowClosed(false) in its constructor. Its notify override passes input to the application's hooks and catches escaping exceptions. Nothing in it loads a translator, so Qt uses its built-in English for the strings it owns, such as the standard buttons of QMessageBox. The fix is to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the application. I only install it when load succeeds, so a system without Qt's translation files, or with no catalogue for the locale, quietly stays English. The QTranslator has to live as long as the application, so it becomes a member of TQtApplication rather than a local in the constructor. I take the desktop locale instead of the application's chosen language, which matches how the system's own boxes behave.

The screenshot tool for the host form now opens real message boxes and takes a language argument. A check there should confirm that the Remove, "Remove failed hosts" and save questions show translated buttons under a non-English locale when Qt's catalogues are installed. It should also confirm that English still appears when they are absent.